When recv-file runs without --from and a second node begins sending while the first node's transfer is under way, the second transfer should be refused, not acknowledged. The file should hold only the first node's bytes. The abort reason for a failed write should be reported from the transfer itself, not read off the trace observer.

Today the tool's Observer does more than report. In handle() it keeps every N_TRACE_PART_STORED datagram whose CAC sequence byte is 0 in first_parts_, and hands them out through take_first_parts() so the receiver can pick whose transfer it takes. It also records the reason of each N_TRACE_TRANSFER_ABORTED that carries one in last_abort_. Because of this, even a quiet run with no capture has to look at the stored-part events. The trace hook is a diagnostic channel, and the transfer logic should not depend on it. The library's socket event queue (n_socket_next_event) already reports when a transfer finished or was aborted, with the peer, the direction and the reason.

So I am removing FirstPart, take_first_parts, last_abort and their members from the header. handle() then returns at once when nothing is reporting and there is no pcap. The sender and receiver read the state and reason from events instead of n_frag_get_status, and the write-failure message uses that reason. The receiver's logic for choosing a transfer probably needs a look as well, since it can no longer get first parts from the observer. A test should start a second send-file while the first is being taken, and check that the second gets kExitNotAcked, both runs of the first transfer end with kExitDone, and the file equals the first node's bytes.